Re-splitting an IFC model is destructive. The output folder is emptied before anything new is written, so a bad model, a full disk or a failing write leaves the user with no floor pieces at all. Links the user placed in the folder can abort the split, and a split can produce pieces whose paths the page then cannot open. A failed re-split should leave the earlier pieces and the user's other files exactly as they were, with nothing left behind. Piece paths that break the path rules should be refused up front, with an error that names the limit. Models with a UTF-8 byte-order mark or with CR-only line ends should split.

Today the split clears the output folder first and then writes each piece into it under a `.part` name. The old test shows this: with a bad model the error is "not an IFC file", the folder is still there, and `stale.ifc` is gone. A link the user left under `01-Level-1.ifc.part` ends the split with ELOOP. The link target is not written through, which is good, but the split fails because of something the user put there. So any failure after the clearing step costs the user every earlier piece.

I want the new pieces built somewhere else and moved into the output folder only once all of them are written. That place will be a hidden sibling folder next to the output folder, named like `.m.ifc.floors.split-` plus a six-character suffix and holding a `.lock` that is flocked while the split runs. The other option the code points to is renaming each `.part` into place as soon as it is done. That still leaves a mix of old and new pieces when a later piece fails, so I am not taking it. Because nothing is written inside the output folder until the end, a user's link under a `.part` name stays untouched. A link under a piece's final name gets replaced by the piece, exactly as writing a piece over it would. A real folder under a piece's name cannot be replaced that way, so the split has to detect it before writing anything and answer EISDIR.

A crash can leave a staging folder behind, so the next split has to clean these up. It removes a leftover's pieces and its lock. If a user folder sits inside a leftover, it moves into the output folder rather than being deleted. A leftover whose lock is still held belongs to a split that is running and must stay. Names that only look similar, such as one with a seven-character suffix, are not ours and also stay. After any split, successful or failed, the model's folder should hold no hidden entries other than those.

Piece paths also need checking against the path rules before any writing starts. The piece file name may be at most 160 bytes and the whole path as the page names it at most 400 bytes. The errors must give the actual size and the limit, for example "piece path too long (401 bytes, the limit is 400)". A path of exactly 400 bytes must still work for qel_read and qel_delete. Four-byte UTF-8 storey names are a good way to push the file name past 160 bytes while staying short in characters.

On parsing, the header check probably has to skip a leading UTF-8 byte-order mark and keep it at the start of each piece. It also has to accept CR alone as a line end. Pieces should then begin with the model's own header bytes, and the trailer should be the one the splitter writes.

The tests share one helper. It splits a three-storey model, adds a `notes` folder, and snapshots the tree. Then it makes a second split fail and checks that the tree is identical and that no hidden entries remain. Finally it re-splits a four-storey model and checks the piece count, that the reported bytes equal the file size, and that the note survived. The failure comes from three sources. The first is a bad model. The second is a full disk, using a 16m tmpfs mounted over the root, which needs root and skips otherwise; its error is ENOSPC. The third is an RLIMIT_FSIZE of 1,000,000 bytes with SIGXFSZ ignored, which gives EFBIG. Several new headers are needed for this, including fmt, mount, resource, flock and fcntl.